Validating an extension whose manifest holds a very long array that must have unique items (such as a connection's predefinedRequests) is too slow, because the uniqueness check appears to cost time that grows with the square of the list length. Large manifests should validate in time proportional to their size and still report exactly which pair of items is equal.

The uniqueness check for schema arrays probably compares every item with every other item. That is quadratic, so a list of 20,000 predefined requests takes far too long under a bounded run. I want to hash each item's canonical form into a map from hash or serialized value to the first index where it appears. Then one pass finds a duplicate, and the first repeat gives the pair. A full structural compare is still needed on a hash collision, so equal hashes must not count as equal items unless the values match. Sorting would also be sub-quadratic, but it loses the original order and makes naming "items 0 and 20000" awkward. The canonical form has to ignore object key order, the same way the current equality does. I still need to check how it treats numbers such as 1 and 1.0.

The message must stay exactly "Array items must be unique: items 0 and 20000 are equal", with the earlier index first. The test builds 20,001 requests in which the last repeats the first. It runs kolv with a 512 and 60 bound and expects exit code 1, that single error, and the --tidy hint line. This pins down both the speed and which pair gets reported.